The install dialogs (the FBI transfer window, the FBI 2.4.3 HTTP/QR window and the send-URL window) reach straight into the main window. They read its combo boxes and edit fields, parse port text through the main window's settings helpers, and go through the global MainForm pointer. This ties every install dialog to the main window's widget layout and headers. Any rename or move on the FBI page breaks them, and they can't be built or tested on their own. The dialogs should depend only on a narrow description of what they need from their owner, and behaviour should stay exactly as it is.

Today TTransToFBI243Form takes a QWidget parent and keeps it as m_mainWindow, but all its real data comes from the global MainForm. In FormCreate it parses EditHttpPort through FBISettings::httpPortFromText and starts the HTTP server on RzComboBoxComputerIP's text. FormActivate reads the FBI version, the remote and computer IPs, and both ports straight off the widgets. urlListText rereads the computer IP combo every time it runs. showFileDetails calls Install::fileDetailsOfRow with *MainForm and MainForm->Tarnik_GetFileSize. Several entry points guard on !MainForm, so the dialog quietly does nothing if the global isn't set. TSendURLForm and TTransToFBIForm have the same coupling, and TTransToFBIForm even takes a TMainForm* directly.

The fix is a small abstract interface in the install layer, which I'll call InstallHost, that TMainForm implements. It gives a hostWindow() for parenting and centring, an installSettings() snapshot struct, row file details, a row count, the file path of a row, the file-size helpers, and a way to set a row's transfer operation and progress cells. The settings struct carries values already parsed with the same defaults the FBISettings helpers use. Each dialog then reads one coherent snapshot and needs no knowledge of widgets or port parsing. I could have passed the settings in as plain constructor arguments instead. But the dialogs reread them on each activation, because the user can change the IP or port between opens, so a live host query is the right shape.

The constructor takes InstallHost* and derives the QDialog parent and m_mainWindow from host->hostWindow(), or nullptr when there is no host. The old !MainForm guards become !m_host. This keeps the existing no-owner early returns in FormCreate and FormActivate, and the host check around showFileDetails in IdHTTPServerFileRequested. Once no call site needs MainFormUnit.h or FBISettings.h, those includes drop from these files. Install::mainFormFilePathNames and Install::fileDetailsOfRow have to take the host rather than TMainForm, and I'll need to check their other callers.

One thing I need to keep straight is the port. FormCreate stores m_httpPort from the settings at creation. urlListText already prefers IdHTTPServer->port() when the server is active and falls back to m_httpPort otherwise, and I keep that as it is. Only the computer IP now comes from m_host->installSettings(). urlListText has no m_host check, just as it had no MainForm check before. I'll probably leave it that way, but callers that can reach it without a host still need a look. In TMainForm, installSettings must mirror the old parsing exactly: socketPortFromText, httpPortFromText and bufferSizeKiBFromText, with the FBI version taken as both index and text. rowFileDetails and setRowTransferCells should bounds-check the row against NextGridFileList->rowCount() so that a stale index is harmless.

Outside this file, the places that construct these forms have to pass the main form as a host instead of as a widget. TTransToFBIForm's centring moves to hostWindow(). Anything still writing grid cells directly has to go through setRowTransferCells, and that still needs checking.

For tests, a fake InstallHost with fixed settings can now drive the dialogs without a main window. One test should check that activation builds the message label from the settings, for example the 3DS IP and socket port text in TSendURLForm. Another should check that the URL list uses the computer IP together with the server's actual port. A null host should leave activation as a no-op, and out-of-range rows should return empty details and leave cells untouched.